The monitor's capture output only knows IPv4. Each datagram it writes gets an IPv4 and UDP header and the file is tagged with the IPv4 link type. That means a monitor of BACnet/IPv6 traffic can't produce a capture that Wireshark or other pcap tools read correctly. A BACnet/IPv6 capture should carry real IPv6 and UDP headers and the IPv6 link type. UDP over IPv6 needs a valid checksum, so a whole datagram has to carry one. A datagram cut short can't be checksummed, but its lengths still have to give the full original size.

Right now the capture code builds records with ipv4UdpPacket, a 20-byte IPv4 header plus the 8-byte UDP header. CaptureWriter opens its dead pcap handle with DLT_IPV4 and has no way to be told otherwise. The existing checksum helper sums 16-bit words and quietly drops a trailing odd octet. That is fine for an IPv4 header, whose length is always even. It is wrong for a UDP payload of odd length, and an IPv6 UDP checksum has to cover the payload because UDP over IPv6 requires one.

I'll add an IPv6 counterpart to ipv4UdpPacket. It writes a 40-byte header with version 6, hop limit 64 and next header 17, followed by UDP. The payload-length and UDP-length fields both claim the whole datagram, meaning 8 plus the larger of the passed length and the payload size, capped at 65535. To compute the checksum I'll pull the one's-complement word sum out of checksum into a helper that pads an odd last octet with zero. The sum then runs over the pseudo-header (the two addresses, the UDP length, next header 17) and the UDP header and payload. A result of zero goes out as 0xFFFF, since zero on the wire means "no checksum". For a cut datagram the bytes needed to sum are missing, so the checksum field stays 0. CaptureWriter also gets a family parameter that defaults to IPv4, so existing callers keep their behaviour, and it picks DLT_IPV6 for the IPv6 family. The header comment needs updating too.

The test should compare a whole packet against a hand-computed golden header for an odd-length payload, 9 bytes, which exercises the pad octet. It should also check a cut datagram: 52 bytes long, a length byte that claims 17, and a zero checksum.